The download now paces each request on the instrument's answer, not on a fixed 50 ms tick. When the instrument cannot keep up, the download falls back to one request every 50 ms. Today the user is not told that this happened. The status notice beside the port should say so, naming the port and the record from which the slower pace began, whenever there is no silence to report instead.

The notice's textOf maps a LinkSilence kind to a message for the port: Download, a no-answer case, and None, where it returns an empty string. showSilence sets that text only when it differs and emits changed, so each message is said once. There is nothing that can describe a download that keeps going but has dropped to tick pacing. I add a quint32 tickPaceSince to both functions, defaulting to 0 in the header, so existing callers still compile. A silence still takes precedence. Only when the kind is None and tickPaceSince is nonzero do I return "The instrument on %1 did not keep up from record %2 on; …", with the port name and record number.

Using 0 for "did not fall back" is fine because the record numbers that onPortLost tells the user (taken + 1) start from 1. Whoever tracks the fallback record, probably InstrumentLink, still needs checking so the dialog can pass it in. A test should pin three things: textOf with None and a nonzero record gives the new sentence, None with 0 stays empty, and a real silence still wins over the pace message.